In the order history window, activating an entry in the list (double-click, Enter, or a single click on styles that activate on one click) opens that order's cart page. This fires too easily while browsing. The cart page should open only when the user asks for it with the button.

Right now the constructor connects the Open Cart Page button to openCartPageOfSelected, and it also connects mOrderList's QListView::activated signal to the same slot. So any activation of a row opens the cart page. What counts as activation depends on the platform style, and on some styles a single click is enough. Someone just scrolling through the history or selecting an entry to reorder can end up with a cart page they never wanted.

I will simply drop the activated connection and leave the button connection as it is. I considered wiring doubleClicked instead, but a double-click can still happen by accident, and the explicit button is already there. Selection still drives updateButtons through currentChanged, so the buttons keep enabling as before. Any help text or tooltip that promises double-click-to-open probably needs a look. A test should check that activating a row does not call the cart-page opener, while clicking mOpenCartPageButton with a row selected still does.